The checkbox images in the generated sheet are drawn one pixel right and two pixels down inside their 22-pixel cells. The check box widget is only 20 by 20, so the box and its tick spill past the area the widget shows and get clipped or look off-centre. The off and on states should both fit inside the top-left 20 by 20 corner of their cells.

Checkboxes() draws two states side by side, with cells starting at x = on * 22. Each cell has a gold rounded rim 19 wide, a dark inner well 15 wide, and, for the "on" state, a tick. Today the rim sits at (x + 1.5, 2.5), so its right and bottom edges reach x + 20.5 and 21.5. That goes past a 20 by 20 widget, and the top-left margin is uneven. The rim gradient (2 to 22), the well (x + 3.5, 4.5) with its gradient (4 to 20), and the tick points all follow that same offset, so the whole drawing is shifted rather than any one piece being wrong.

The fix is to move everything up-left by one pixel in x and two in y. The rim then starts at x + 0.5, 0.5 and ends at 19.5, inside the 20-pixel square. The rim gradient runs 0 to 20 and the well gradient 2 to 18, so each still spans the shape it fills as it did before. The tick moves by the same amount. I keep the half-pixel origins so the edges keep the same antialiasing as before. Shrinking the box instead would change its look, and the 22-pixel cell stride has to stay so the layout the screens read stays the same. A check should confirm that no non-transparent pixel falls at column 20 or 21 of either cell, or at row 20 or below. It is also worth a quick look at any mockup that draws the checkbox by its 20 by 20 source rectangle.